The HNSW search helper that walks down to layer 0 gets inlined into its callers. Once it is folded in, the callers' own loops run slower. Search callers should keep their loop performance, so the helper needs to stay a separate call.

walk_to_layer0 is a function template, parameterised on the Keep and See callables. It computes the entry distance with the active kernel set and descends from graph.top_level() to layer 1. It then runs one layer-0 search of width max(ef, k) and leaves the results sorted in context.found. Because it is a template in an anonymous namespace, the compiler freely inlines each instantiation into its caller. That bloats the caller and probably costs it register allocation or loop layout, which makes the caller's own loops slower.

I'll mark it [[gnu::noinline]] rather than reorganise the callers. That is the smallest fix, and the call overhead is negligible next to a graph walk. The attribute is GCC/Clang specific, so the toolchains the project builds with still need a check. I'll also extend the comment so nobody later removes the attribute as noise. Behaviour doesn't change, so correctness tests stay as they are. What matters is a benchmark of the calling search paths, and checking that results are identical.